The key-value server's persistence rewrites the whole store file after every change (temporary file, fsync, rename, directory fsync). The cost of each write therefore grows with the size of the store, and clients wait for it. Each change should still be on disk before it is answered, but its cost should depend on the change, not on the whole store. Any periodic compaction must not block requests, and shutdown must not race with it. A failure to write the seeded membership records at start-up should stop the server. Tests need a control command to lower the compaction threshold.

Today `process` calls `s->store.exec` and, when the generation moves, wakes watches. `expiry_tick` and `kv_server_control` do the same after `expire` or a control command. Inside the store, every change rewrites the whole persistence file with magic, G, floor, all entries and a trailing CRC. All of this runs on the server loop, so every mutating request pays for serialising and fsyncing the entire map before anything else can move. `seed_membership` returns nothing, so the server cannot notice a failed write at start-up.

The store moves to an image plus change logs, behind a new persist layer. Each change appends only its own log record, which keeps the rule that a change is on disk before it is answered. Logs grow without bound, though, so they have to be folded into a fresh image now and then. That fold is still proportional to the whole store. If I did it inline on the loop, I would bring back the stall I am trying to remove, only less often.

So the store exposes `checkpoint_due`, `begin_checkpoint` and `end_checkpoint`, and the server drives them. Begin and end run on the loop. The heavy `kv_persist_run_checkpoint` runs between them on any thread. I spawn a coroutine that calls `qov_co_migrate_to_thread`, runs the checkpoint, migrates back and then ends it on the loop. This uses the existing coroutine machinery rather than a hand-rolled thread, and it keeps all store mutation on the loop, as the store's "not thread-safe" contract requires. `maybe_checkpoint` is called wherever the generation can move once the server is up: after exec, after expiry, and after every control command that is not refused as unknown or malformed. In the control path it is called unconditionally, so that lowering the minimum also triggers a checkpoint that is now due.

Edge cases: only one checkpoint at a time, which `s->checkpoint` guards. None may start once `stopping` is set. `begin_checkpoint` may return null, and then nothing happens. If `qov_co_spawn` fails I must still end the checkpoint, with -ENOMEM, and set the event, or destroy would hang. `checkpoint_done` is a co_event that is set whenever no checkpoint runs, so it is initialised set in create. `kv_server_destroy` sets `stopping` and then waits on it before tearing anything down, because the checkpoint uses the store. That wait presumably needs destroy to run in a context where a co_event wait can block; I still need to check the callers. The checkpoint coroutine clears `s->checkpoint` only after `end_checkpoint`, so a change racing in from the loop cannot start a second one.

Other changes: `seed_membership` now returns 0 or -errno, and create jumps to `out` on failure, since nothing has been answered yet. The control grammar gains a `checkpoint-min` command that calls `set_checkpoint_min`. I also set the RPC memory limits explicitly to the daemon defaults. The engine default now appears to be those same constants, but stating it here documents that unread replies must stay bounded in this server too.

Tests should pin down several things. Every acknowledged change survives a restart both before and after a checkpoint. With a tiny `checkpoint-min`, a stream of puts triggers checkpoints and the store still reloads with the same generation and floor. A checkpoint in flight during destroy completes cleanly, and no second checkpoint overlaps the first. An unwritable data path makes creation fail instead of serving.